Listings are cut off at 17999 lines, and the viewer shows at most 18000, so the full output of a large network is lost behind the red truncation notice. The main listing, the calculation listing and the comparison report should hold the whole listing of the largest network the model supports, up to what the 16-bit line counters can reach.

Right now righe_tabulato and righe_visore are fixed vettore<stringa, 18000, 0> arrays, and righe_massime_tabulato is 17999. aggiungi_riga stores a line only while the count is below that limit; past it, the truncation notice takes the last line. Raising the fixed size to 65536 would reserve three big string arrays up front, even for tiny runs. So I'm adding a buffer type, trighe_tabulato. It checks indices over 0..righe_massime_tabulato, now up to 65535. It grows on demand, and the const read of an unwritten line returns an empty string. It uses a deque so references to stored lines stay valid as it grows.

In this file only the two globals and the aggiungi_riga signature need the new type. The same swap has to happen for righe_confronto and its declaration. righe_massime_visore should follow righe_massime_tabulato. The 65535 ceiling fits the uint16_t counters. A test should fill 20000 viewer lines and check that all of them appear, followed by the footer "numero linee tabulato=20000".